The D3DXLoadSurfaceFromSurface call in CTextureLoader::SaveTGA, and a few long lines in other files, run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and passes the formatting check.

In SaveTGA, once the system-memory A8R8G8B8 offscreen surface is created, the code converts the texture level into it with D3DXLoadSurfaceFromSurface. It passes null rects and palettes, D3DX_FILTER_NONE and a zero colour key, and the whole call sits on one overlong line. The same kind of overflow turns up in the shader loaders' D3DXAssembleShaderFromFileA calls, the node loader's slot lambda, and a test's material string. All of these are layout-only problems.

I am going to break the argument list after the last source pointer and put the filter and colour-key arguments on a continuation line aligned under the opening parenthesis. That matches how the CreateOffscreenPlainSurface call just above is already wrapped. The arguments and their order stay untouched, so the hr flow and the later lock-and-write steps are unaffected. There is no new behaviour to test. The existing SaveTGA coverage should still pass, and the formatter check should come back clean.